The strlen and memcpy benchmarks give different times in the two builds we compare, and in a filtered run versus a whole run, even when the code under test is identical. The buffers come from the heap, so their addresses shift with whatever was allocated first. Strlen of 4 KiB or memcpy of 1 KiB can run 10 to 50 % slower at some offsets than at others. Buffer placement should be the same in every build and every run, so the comparison measures the code and not where the data happened to land.

Today BM_Strlen builds a std::vector<char> of length plus one, and BM_Memcpy builds two vectors, src and dst, each of bytes. Their addresses depend on the heap's state. That differs between the two front ends, which allocate different things first, and between a filtered run and a whole one. Alignment to a cache line, and the offset of dst from src, therefore vary from build to build. Those offsets are exactly what moves strlen and memcpy by tens of percent.

I will give the strings and copies fixed places in one static block aligned to 4096 bytes, reached through a small at(offset) helper. The block is sized at three times 16384. Strlen's string starts at offset 0. Memcpy's source starts at 0, and its destination starts at bytes plus 2048, half a page past the source's end, so loads and stores never share a position within a page. The memsets fill the used part, and strlen still writes its terminator at index length. The block must hold the largest argument: the strlen arguments shown are 256 and 4096, and I still need to check memcpy's argument list against the arena's size. Allocating with aligned new would also fix the alignment, but not the distance between src and dst, so a static arena is simpler. The settled share moving to 0.995, and the console note being limited to --precise, change alongside this in other files.